Recipient addresses reach the rcpt handlers spelled exactly as the caller typed them, even when the local part can only appear quoted, as with "../../outside". Handlers should receive the canonical form Postfix actually delivers to, quoted where the local part needs quotes. This lets handler selection and matching follow the real delivery address.

Today the milter test expects the third recipient to show up in the rcpt handler runs as the bare ../../outside@example.org. Postfix does not deliver to that spelling. A local part containing dot runs that aren't a valid dot-atom needs quoting. The discard-transport test being written alongside this sets out the principle: handlers are picked by the address Postfix delivers to, and that is the address its to=<...> log line shows. So this expectation should change to "\"../../outside\"@example.org". The other entries stay as they are, because user@, keep+box@ and plain@ are plain dot-atoms. keep+box keeps its tag because that mailbox exists.

I am only updating the expectation here. The quoting itself probably lives in the wrapper or milter code that normalises recipients, and that code needs a look. The test should pin down that only the local part is quoted and the domain is left alone. The path-traversal cleanup under /var/qmail remains in the test.